The test sources no longer match the project's formatting rules. Several statements run past the configured line width, and a long single-statement `if` body sits on the same line as its condition. I want the regression test that replays fuzz findings reformatted to the current style so a formatter check reports nothing for it. What the test checks must not change.

The fuzz regression test feeds each saved input through IsSupported, GetPictureInfo and GetPicture. For GIF inputs that decode, it also steps through frames with GifDecodeFrame. When the file name has an entry in kExpected, it compares the final result with that entry, and at the end it asserts that at least as many files were seen as kExpected lists. Two long call expressions are wrapped in a way the formatter now rejects: the GetPictureInfo condition and the GetPicture assignment. The wrapping has to shift so that each line stays within the width, with the break falling between arguments rather than after the `==` operator. The `if` that looks up kExpected and calls EXPECT_EQ with `<< name` fits within the width, but its single-statement body sits on the same line as its condition. Rather than leaving its body on the condition's line with no braces, I brace it. That reads more clearly and matches what the formatter wants.

This is whitespace and braces only. The arguments, their order, the casts, the freeing of info.hInfo and pic, and the final EXPECT_GE all stay as they are. The same reformat touches other test files, and alongside it some comparisons of hInfo gain a `uint32_t{...}` wrap. To confirm, I rebuild, run the suite to check that outcomes are unchanged, and run the format check again to see that it is clean.